Command-line option settings such as copy-ts, overwrite/no-overwrite, deinterlace, print-stats, progress output, copy-tb, volume, vsync and bits-per-raw-sample are each kept as a separate member on the converter classes. Reads of these settings are scattered, which makes the settings hard to manage, reset or reason about as a unit. They should be gathered into one option-values record, with behaviour left unchanged.

Today the option-parsing class reads loose members directly. OpenInputFile picks the file's ts_offset from FCopyTs: with copy-ts on it is just ctx.input_ts_offset, otherwise the start timestamp is subtracted. AssertFileOverwrite returns true at once when FOverwrite is set and FNoOverwrite is not. Other parts of the converter read FDeinterlace, FPrintStats, FProgressIO, FQpHist, FCopyTb, FAudioVolume, FVideoSyncMethod and FBitsPerRawSample the same way. I am moving all of them behind a single OptionValues() accessor. The alternative is to keep the members and add reset helpers for each one. That only adds more scattered state, so a single record is the better choice.

This spot needs just three reads rewritten, and the conditions and the error text stay exactly the same. Elsewhere, the progress code's direct reset of FProgressIO becomes CloseProgressOutput(), and clearing FVStatsFileName becomes ForgetVideoStatsFile(). Tests should pin that ts_offset still differs by copy-ts, that an existing file is still refused unless overwrite is set without no-overwrite, and that URL names still skip the check.